The project file's header fields (security settings, splash and exit form, full-screen name, title, the reserved bytes, the start and exit actions) and each forms-directory entry are encoded by hand twice: once in the writer and once in the reader. The two lists must be kept in the same order by eye, and nothing else can walk them. Object records are already described once and shared by reading, writing and dumping. I want the project and its directory entries handled the same way, with files staying byte-for-byte identical and every fixture surviving a decode-and-encode round trip.

Today WriteProjectBody and ReadProjectBody each spell out the project's fields in sequence. There is the SecurityType byte, then nine strings from AppOutputFileName to SplashScreenName. After those come SplashScreenTime, ExitFormName, ExitFormTime, FullScreenName and AppTitle. Then there is one byte plus eight more zero bytes, an empty reserved string, and the two action lists. WriteFormEntry and ReadFormEntry do the same for a directory entry: version, FormName, Position and Length. Nothing ties the reader's order to the writer's order. The read side also discards the reserved string into a local variable, and the write side writes u"" in its place. It works, but every new field means editing two places and hoping they match.

The other models already have a better pattern. TAuObject describes its shared fields once in a Fields(V&) template, and a visitor walks it: the JSON field dumper does, and probably the stream reader and writer too. So I'll give TAutoRunProject a Fields template listing the header in stream order, and give TFormData one with FormName, Position and Length. The nine-byte run becomes Reserved(9), and the discarded string becomes ReservedString(). SecurityType becomes an Enum over kSecurityTypeNames, so a dumper can name it; on the wire it should still be one byte, which I need to confirm in the field writer. The two body functions then just build a TFieldWriter or TFieldReader on the stream and call Fields.

For directory entries I'll use the generic WriteRecord and ReadRecord, giving TFormData its WriteSite and ReadSite constants so failures still report under scWriteFormEntry and scReadFormEntry. WriteFormEntry goes away entirely. ReadFormEntry stays, because it does more than decode: it refuses a negative Position or Length, and a body that runs past stream.Size(). That check moves after ReadRecord and keeps its own Guarded block. Its comment explains why we reject at open time rather than when the form is shown, so I'll keep it above the function. One thing I must check is that WriteRecord and ReadRecord write and read the version prefix the old entry functions did. kMinEntrySize still counts version, name, position and length, and the directory is rewritten in place after the bodies go in. Any change in entry size would shift every offset.

The ordering inside WriteProjectBody stays the same. WriteVersion is still called explicitly before the header fields, and the form count follows. The directory is written once as a placeholder, then rewritten at the same position after the bodies have their positions. Both of those writes now go through WriteRecord. On the read side the count check against kMinEntrySize and the "Unknown" default names remain as they are.

The risks are byte-level. If Reserved(n) or ReservedString don't write exactly what the old code wrote (zeros, and an empty string), old files will stop round-tripping. The Actions visitor also has to call the same action-list encoding as WriteActionList and ReadActionList. Enum must not reject or remap out-of-range SecurityType values on read, or it would behave differently from the old raw byte read; that needs a look in the reader.

The existing test that saving twice gives the same bytes only checks that the writer agrees with itself. What I want pinned down is that real fixtures (sample, new and empty projects) come back byte-for-byte identical after a full decode and re-encode. That means loading every form body and storing it back so nothing is merely copied, then writing the project and comparing it with the original file. That catches any drift in header order, reserved padding or entry layout.